The main window handles its two card pages, basics and specials, through a bare page number. Each routine that starts an empty page, ends an edit, opens the page's query or shows the chosen card has to decide again which controls, frames and queries belong to that number. This logic is spread out and easy to get wrong when the pages differ. Each page should be described once, and every card operation should act on that one description, so that both pages behave the same way.

Today EmptySpec takes no arguments, endCardEdit takes only an edit mode, and openCardQuery takes an std::int16_t page. Each of them probably branches on the page number to reach the right frame, fields and query for basics or specials. The fix is to collect what differs between the two pages into a CardPage value, declared in card_page.h. I build two of them, basicsPage_ and specialsPage_, through describeBasicsPage and describeSpecialsPage, and pass a const CardPage& to the operations instead of a number. Another option would be to keep the number and add a lookup table, but that leaves every caller indexing by number. A described page that is passed around carries its own parts. Where a number still comes in, for example from the toolbar or the tab state, cardPageOf maps it to a page and returns a pointer, so unknown numbers come back as null and the caller has to handle that. cardPageShown gives the page currently visible.

Member order matters here. Members are initialised in the order they are declared, and pictures is built over the page descriptions. So the two const CardPage members must be declared before pictures and reports, in their own private block just ahead of them. I also need to check that the describe functions do not rely on members that are declared later. The .cpp callers of EmptySpec, endCardEdit and openCardQuery all need updating, and showChosenCard and descriptionShown need to be written. A test should check that both pages open, start empty and end an edit the same way as before, and that an unknown page number does nothing.